A findrel input line that is just "-", ".", "e5" or "2e" is silently read as 0 or 1, not rejected. In a file of numbers these are typing slips. They should be reported like other malformed lines, with their line numbers, and findrel should exit with status 2.

Today parse_decimal refuses only text longer than the reader's input field. Everything else goes to decimal_scan. That reader accepts a lone sign or point as 0 and a mantissa with an empty exponent such as "1e" as 1. So a stray "-" or "2e" turns into a plausible value and feeds the relation search unnoticed. I could tighten decimal_scan itself, but other callers probably depend on its lenient behaviour. A small check in parse_decimal, before the field is filled, keeps the fix local to findrel's input. The check needs a digit in the mantissa and, if an exponent letter (e, E, d or D) appears, a digit after it as well. "e5" and "2e" both fail that. Valid forms such as "1e-300" still pass.

The test feeds "1", "-", ".", "e5" and "2e". It should pin status 2 and the exact error text: one "not a number" line for each of lines 2 through 5, and nothing for line 1.